Two things in the web editor need fixing and pinning down by tests.

First, the context menu's font dialog opens on the wrong font. On plain text it can open in an italic or condensed style of the family. After OK it always writes both family and size, even when nothing was changed. A family that exists only as a name on this computer, such as a local alias, is written into the page as it is.

Second, a long table is drawn a few rows at a time. Whoever asks for the page, right after loading or later, must get the whole table. Finishing the drawing must not count as a change to the page.

Today DECMD_FONT in ExecCommand works like this. It asks the page for the font name and builds a QFont from that name. It turns the HTML size into points with a fixed table of 8, 10, 12, 14, 18, 24 and 36, using size 3 when there is none. It copies bold, italic and underline from the statuses and opens QFontDialog::getFont titled "Schriftart". On OK it opens one HtmlEditStep and calls DECMD_SETFONTNAME with the dialog's family and DECMD_SETFONTSIZE with htmlFontSize of its point size, every time.

That causes all three complaints. OK with nothing changed still writes a face and a size into plain text. Building the QFont from a bare family name lets the dialog settle on whatever style it matches first, which can be a condensed or oblique one. The family the dialog returns can be a fontconfig name like "Sans Serif", which means nothing on another machine.

My plan is to keep the dialog's starting font and compare the accepted font against it. Only the family or the size that actually differs gets written. For the start style I pick it through QFontDatabase. I take a style of the family that matches the asked bold and italic and is not a width or weight variant. A variant is used only as a fallback, and nothing is picked when the family has no such style. Mapping a local alias to a generic CSS family is probably best kept in a helper of its own rather than inside ExecCommand, so the size tables and that mapping move out of the editor file. I considered keeping getFont and writing everything, but no comparison against the written values can tell "user left it" from "user chose the same".

Some edge cases. Changing only the family re-sets the face, so the element ends up as size="5" face="DejaVu Sans Mono", with the attributes in that order; the test should expect exactly that. Size 5 must show as 18 points, and 24 points must write size 6. Plain text must show 12 points. For plain text the family depends on the machine, so the test does not look at it. Whatever the family, the shown font must not be italic and must have normal weight.

For the long table, the editor draws the first rows first. The risk is that bodyInnerHTML or tags() run before the rest is in and answer with part of the table, or that completing it fires contentChanged. Work left over after loading has to be flushed or waited for before any query. Separately, the destructor should block signals and clear m_deferred, so events still queued for the owner are not delivered while it is going away.

The tests drive both cases. The long-table test runs with no wait and with a 500 ms wait. It uses 500 rows plus a small second table, so tags("tr") must count 501, and the body must compare equal to what was loaded. Pasting "<i>x</i>" must land before the first paragraph, because the caret waits at the page start, and exactly one contentChanged must follow. The font test runs the modal dialog through a polling QTimer. The timer finds the active QFontDialog, records its current font, sets the chosen family or size, and accepts. The test then checks that ExecCommand returned true and compares the body with the expected markup.